The end-to-end tests each read whole files in their own way. The downloads test has a private helper that slurps a file into a string. Elsewhere, a line reader opens the file directly. This duplication lets the copies drift apart. It also means a fix to how tests read files has to be made in several places. Tests should share one way to get a file's contents.

The downloads test has its own local `contentOf`, which opens an `std::ifstream` and builds a string from `istreambuf_iterator`. It uses this to check three things: the two `pelko-notes` copies match, the notes contain "Pelko demo notes", and `bashrc` holds exactly the echo line. Meanwhile `linesOf` in another test file opens the path itself and splits it with `getline`. There is now a shared `fileContents` helper, probably in a common e2e support header. I can drop the private copy and call `fileContents` at those three assertions. The expected values and the file set stay as they are.

I point `linesOf` at the same helper by wrapping its result in an `istringstream` and running `getline` over that. This needs `<sstream>` there. I keep `linesOf` instead of inlining it so its callers don't change. One thing to check is how `fileContents` treats a missing file. The old helper quietly returned an empty string. If the shared one throws or fails the test instead, the `EXPECT_EQ` comparisons could behave differently when a download never arrives. Beyond that, the tests themselves should keep passing unchanged. `<fstream>` may still be needed in this file for other uses, so I leave the includes alone.